FrameStore::share builds its result by default-constructing an empty store and then assigning spans, committed total, frame byte count, capture, token and name index field by field. The shared store should instead come out fully formed in a single construction, so that no half-built store exists along the way.

Right now share() creates a default FrameStore named out, copies token_ into it at once, then fills out.name_index_ either by disabling it or by adding the observations whose key lies in [lo, hi), rebased by subtracting lo. After normalize_spans it assigns spans_, committed_, frame_bytes_ and capture_ one at a time. Until the last assignment the object is in an inconsistent state. Any invariant that a constructor or the other members expect is skipped, and a newly added field could easily be left out.

I plan to build the name index in a local TraceNameIndex, then return FrameStore(Sealed{spans, names, capture_, total, shared_bytes, token_}). That goes through a single constructor that takes every piece, so the object is complete from the moment it exists. I am probably also adding the Sealed aggregate and that constructor in the header, and drain() likely wants the same treatment. The filtering and rebasing of names must not change, and neither must the disabled case. A test should check that a shared store has the right committed total, frame bytes, token, and rebased names.